When a file cannot be opened, the error box says only something like "Can't open file b.vow, error = 2" and then a bare line break. A user has to look up what error 2 or error 1 means. Worse, error 1 covers both "it is a folder" and "it is a pipe or device", so the number cannot tell them apart. The message should add a plain-language reason on its own line. For a system error that reason is the system's description. For a folder it should say so, and for a pipe or device it should say it is not a regular file. The same should hold for the voicing-samples message.

Today ShowFileError builds "Can't open file <name>, error = <n>\n" and stops at the newline. The number comes from errno for real failures, such as 2 for a missing file and 5 for EACCES. For the project's own refusals it is 1: an output path that is a directory, or a pipe named like a table, which is refused at once rather than waited on. The voicing-samples reader says "Can't open voicing samples file:\n<path>" with no cause at all. The trailing newline looks like room that was left for a reason, so that is where I put it.

For system errors I append strerror's text, giving "No such file or directory" and "Permission denied". For the two cases we detect ourselves, I can't rely on the errno text. A folder becomes "it is a folder" and a non-regular file becomes "it is not a regular file (a device or a pipe)". That means the place that refuses a folder or fifo has to pass the reason along, or ShowFileError has to tell the kinds apart. Error 1 alone can't say which. The voice-file path needs the same three reasons after a further "\n". Every caller probably gains the reason automatically once it goes through the shared path, and the callers still need a look: batch conversion, text and vowel-table export, wave-list open and save, and synthesis.

Tests should pin the exact text for each kind. A missing file gives error 2 and "No such file or directory". A symlink to nowhere in a batch gives the same. A directory named like the output gives "it is a folder". A fifo gives the regular-file wording. EACCES through the seam gives "Permission denied". The caption stays "Error", and the batch still ends early, with later outputs not created.